Verifying an update's signature today needs the whole package held in memory, and the answer is only yes or no. The package is written to disk as it downloads, so the check should work from a digest built piece by piece as the bytes arrive. The package should be read back whole only when an old-style legacy signature demands it, and then from its file rather than the heap. The trusted comment should also be returned, so that a `version:` field in it can be checked against the version being offered and a mismatch refused with a clear message.

Right now `verify_signature` takes the package as one span, hashes it with BLAKE2b-512 in 1 MiB slices for prehashed signatures, and hands the bytes straight to Ed25519 for legacy ones. It returns a bare `Status`. That forces the downloader to keep everything in memory until the end, and it drops the trusted comment even though that comment is part of what the signature covers.

My plan is to separate hashing from checking. An incremental `PackageHasher` gets fed each piece as it arrives and produces a `Blake2b512` digest at the end. `verify_package_signature` then takes that digest, a `WholePackage` callback that yields a `MappedPackage`, the signature and the public key. It returns the trusted comment on success. A prehashed signature only needs the digest. A legacy signature signs the raw bytes, and Ed25519 cannot verify those incrementally. So that is the one case where the callback runs and the package is mapped from its `PackageFile`.

I considered always mapping the file and hashing it there, which is what the old in-place slicing suggests. That would still read the package twice in the common case, so I am not doing it. A callback is used instead of passing a mapping eagerly, so that prehashed verification never touches the file. The whole-buffer `verify_signature` still has callers, and the existing tests still call it. It can stay as a thin wrapper that hashes the span and lends it through a borrowed, non-owning `MappedPackage`.

Binding the version is a separate check, `check_signed_version(comment, offered)`. The trusted comment is tab-separated `key:value` fields. Only a field whose key is exactly `version` counts. So `myversion`, `version_old`, `Version`, and `file:version:1.1.0` (where the key is `file`) are all ignored. Surrounding whitespace is trimmed. A leading `v` prefix is tolerated, and `vv1.2.0` is pinned as accepted too. A comment with no version field passes, because older signatures carry none. If the field appears twice, the last one wins. A value that is not a semantic version is its own error, distinct from a mismatch, and both messages quote the offending value.

The tests need to pin several things. A package of just over 1 MiB is fed in uneven pieces, including a 1-byte piece, a 16383-byte piece and a final remainder, and it must produce a digest that verifies exactly like the whole. Prehashed verification must never call the callback, and legacy must call it exactly once. For the legacy case I will have the callback write a real `PackageFile` in the temp directory and map it, so the file path is exercised. The returned comment must equal the signed one. A digest of other bytes must fail with `kVerificationFailed`. A legacy check whose callback fails must surface that callback's own error rather than a generic failure. The version cases go in a table, with the exact messages for a mismatch and a non-semver value.

Other code has to follow. The installer now takes a `PackageFile` instead of bytes, and its tests need a helper that writes one. The updater's download path has to feed the hasher per chunk and then check the returned comment against the offered version. Those call sites still need a look when I wire this in.